The duration-formatting test mostly checks `format_duration` against the string builder's own `append_duration`. If both share a rounding or unit-switching mistake, the test still passes. I want the test to state the exact expected text for each edge value: zero, a half-way rounding case, a value just below the seconds switch, and a very large value. Then a regression in the rule itself gets caught.

Today `FormatDurationUsesTheBuilderRule` pins three outputs literally: 1500 gives "1.50 seconds", 1000 gives "1000.00 milliseconds" and 12.5 gives "12.50 milliseconds". The interesting values (0.0, 0.125, 999.995, 1000.0001, 65432.1 and 1e12) are only compared with what `StringBuilder::append_duration` writes. The two probably share the same formatting path, so that comparison checks the code against itself. It says nothing about whether the rounding or the switch to seconds is right. I'll replace the loop with one table of value and expected-text pairs, all worked by hand, and rename the test after the rule it pins: durations above one thousand milliseconds switch to seconds.

The hand-worked values need care. 0.125 is exact in binary and rounds to the even digit, giving "0.12 milliseconds". 999.995 is stored slightly above that decimal, so it rounds up to 1000.00. It stays in milliseconds because the value is not above 1000, and 1000.0001, whose milliseconds also round to 1000.00, is the case that separates "switch on the raw value" from "switch on the rounded text". 1000.0001 gives "1.00 seconds", 65432.1 gives "65.43 seconds", and 1e12 ms gives "1000000000.00 seconds". A short comment will record this reasoning. Each check streams the input value, so a failure shows which case broke.